The ROM Information dialog shows only the audit: zip locations and per-file size, CRC and result. Many set zips also hold a picture of the game or pack, and users cannot see it. When the zip has one, the dialog should show it beside the file list. Without one, the dialog should look as it does now.

Today RomInfoWindow is a fixed 439 by 307 dialog. AuditSetDetailed runs the audit and fills the controls through ShowAudit, and nothing in that path looks inside the zip for anything but ROM files. I add a hidden label in CreateControls, placed to the right of the file list, and after ShowAudit I try to read a picture from the main zip. I skip this when main_path is empty or reads "Not found". If a picture is there, I scale it to fit the label, keeping its aspect ratio and taking the device pixel ratio into account. Then I widen the fixed size so the label shows.

I decode through QImageReader over a QBuffer with an allocation limit. A zip's picture is untrusted, and a file that claims huge dimensions should not exhaust memory. Auto-transform keeps photos upright. The window is reused from set to set, so every path that ends without a decodable image must clear the label, hide it, and restore the narrow size. Otherwise the previous set's picture would linger. Tests should check this: a set with a picture widens the window and shows it, and a set without one, or with corrupt bytes, returns the window to its original size.